Every time the selection moves or a single page is edited, the page pane throws away all of its page pictures and draws them again. With many pages this is slow and wasteful. Only the pictures that really changed should be redrawn. The pane must still never show a stale picture: not after the page list changes, not after switching comics, and not when a hidden pane is shown again.

Today `refresh` empties `pictures` whenever `force` is set or the comic changed. `onNotify` clears the whole cache for geometry, attribute and itemList, then calls `refresh(true)`. Selection and rebuildCode also call `refresh` with force set, so they wipe every picture too, even though nothing was drawn differently. I want `refresh` to drop the cache only when the comic itself changes. `onNotify` will then decide how much to drop. Geometry and attribute edit the current page, so I erase just `currentPage()`'s entry, which is probably keyed by page pointer. itemList and rebuildCode clear everything. Selection and modeChanged keep the cache. Every handled code then shares one `refresh(code != PNotify::modeChanged)` plus a repaint, and unknown codes return early so they do nothing.

Edge case: a hidden pane gets no notifications, so its cached pictures can go stale while it is hidden. I override `setVisible` and clear the cache only on a real hidden-to-visible transition. This needs the matching override declared in the header. It is still worth checking that geometry and attribute notices always concern the current page, and how an erase behaves when `currentPage()` is null. Tests should pin down that:
- a selection change keeps other cached pictures;
- an attribute edit drops only the current page's picture;
- an item list change or a comic switch drops all of them;
- re-showing a hidden pane drops all of them.